When a wave file fails to open with code -13, the error message tells users only one thing. It names the bad line when a non-numeric row stopped the data, and otherwise gives "an unknown error". Users cannot tell a missing file from an empty one, a file with no header, or a failed write of the samples. Each of these causes should get its own clear message.

Today show_open_file_error takes the code and an unreadable_line number. For -13 it reports the line number only when that number is above zero, and otherwise falls through to the generic text. The -13 code is shared by several different failures: the file cannot be opened, it is empty, no header is found, the rows are unreadable, or the working file cannot be written. The single number cannot say which one happened. I want the reader to record its fault when it fails, through a small failed() helper and a cfg_read_fault_t value. The dialog then takes the cfg_file_main_t itself and reads both the fault and the unreadable line from file->reader. That is better than adding one more parameter for each detail.

The pointer defaults to nullptr, so the existing callers without a file still build, and a null file maps to the none fault. In the header I only need a forward declaration of cfg_file_main_t. For the no_header message I plan to vary the wording when file_type is 1 (probably .dat), since those files may start directly with rows. The none case keeps the unknown-error text. The fault has to be reset at the start of each read so a stale cause does not carry over. The tests should pin the return code and the fault for the missing, empty, headerless, bad-row and successful cases across csv, dat and bin inputs.